Every picture is decoded at the full size its file declares, even when it will only be drawn small. The worst case is GIF. A file of a few dozen bytes can declare a screen of many millions of pixels, and loading it then takes seconds and hundreds of megabytes. Callers need a way to say the largest size they want a picture at, with each side bounded on its own and 0 meaning unbounded. A load should then cost what the drawn size costs, whatever the file declares. Loads that give no limit should behave as they do today.

Right now DecodeBytes detects the format and sends JPEG to DecodeJpeg. Everything else goes through a GdkPixbufLoader wrapped in Decoder. GIF takes a detour first: GifFirstPictureComplete checks the first picture's data with giflib, and then GdkPixbuf reads the file. Decoder carries an everyRow_ flag so that a GIF, whose first picture may cover only part of the screen, is not rejected for rows it never decodes. The trouble is that GdkPixbuf's GIF reader composes the whole declared screen at full size. The giflib pre-check confirms the data is complete but does nothing about that cost. Nothing anywhere lets a caller say how large the picture will actually be drawn.

Resampling after the load would not fix GIF, because GdkPixbuf has already spent the memory and time by then. So GIF has to stop going through GdkPixbuf. DecodeGif, built on giflib, will take the bound and sample screen pixels from the rows as they are decoded, so the screen is never built at its declared size. Once that is in place, the GIF branch returns that result directly and Decoder no longer needs everyRow_. Complete can always require every row to be done, and the constructor becomes a default. DecodeJpeg also takes the bound so libjpeg can reduce by 2, 4 or 8 while decoding. Whatever is left after that is closed by resampling. The remaining formats are still decoded whole, within the existing size limits, and reduced afterwards. A small Reduced helper will do that: it computes ReducedSize and calls Image::Resampled (bilinear) only when the picture is non-empty and actually larger than the bound. It is applied to both the JPEG result and the Decoder result.

ReducedSize clamps each side independently, and 0 on a side leaves that side free. This means a bound does not keep the aspect ratio. That is deliberate: a bound of 4 by 4 on a 16 by 8 picture must give 4 by 4. A bound larger than the picture leaves the picture untouched. An empty result goes straight through Reduced.

The public entry points change to match. Load and LoadFromMemory each take an ImageBound defaulting to {}, so existing callers keep full size. LoadResource passes {} explicitly. The drawing code probably needs to pass the size it draws at, and its picture cache probably has to remember which bound an entry was read for, so that a later request for a larger size does not reuse a reduced copy. That still needs a look.

While I'm in Load, I also want to tighten the file-size guard. A 2 GiB cap is far looser than any allowed picture needs. The comment will give the reasoning: at the most pixels allowed, stored raw at 16 bits a sample with alpha, a picture takes 512 MiB, so 640 MiB is enough. Even under that cap, bytes.resize can throw std::bad_alloc. I'll catch it, mark the load as failed, and keep the existing path that closes the descriptor and returns false, rather than letting the exception escape.

The tests should pin down several things. Every picture kind, loaded from an 8-pixel quadrant fixture with a bound of 4 by 4, should come out 4 by 4 with the quadrant colours still in place within each format's tolerance. A bound given on one side only, or a bound larger than the picture, should leave the other dimensions alone. A tiny GIF whose screen is patched to 11,528 by 4,730 should load at a bound of 200 by 100 and come out exactly 200 by 100, transparent where the picture does not reach. A small GIF loaded without reduction should still read its quadrants exactly.